The console's trackbars hand OpenCV a pointer to an int to keep the slider and the setting in step. Recent OpenCV versions deprecate that form and warn about it, so the console should stop relying on it. Every slider must still start at the setting's current value and write changes back to it. Separately, the flip mode can also be changed from the keyboard, but the "flip image" slider in the live window then shows a stale position. It should always show the flip mode actually in use, so the window does not mislead whoever is tuning the camera.

Right now `VisionConsole::show` builds three groups of sliders on first display: the histogram parameters in "Histo Parameters ", the flip/debug/view-angle controls in "Live Image ", and the gradient thresholds in "Gradient Magnitude". Each one is a `cv::createTrackbar` call that passes the address of a field in the tuning struct `t` or in `CameraState c`. OpenCV reads the start position from that address and writes slider moves straight into it. Newer OpenCV releases deprecate this value-pointer form in favour of a callback. The pointer is also one-way: when something else changes the field, the slider does not move. The flip mode is changed from the keyboard somewhere else, so the "flip image" slider falls out of date.

I want one small file-local helper that does what the pointer used to do. It passes `nullptr` as the value and registers a callback that stores the position into the int. The int's address goes through the `userdata` argument, so a non-capturing lambda is enough and converts to OpenCV's plain function-pointer callback type. The helper then calls `cv::setTrackbarPos` to place the slider at the field's current value. Every call site keeps the same name, window string and maximum, so the change at each site is only the function name. I prefer this to writing a separate named callback per setting because all of these sliders do the same thing: copy the position into an int.

Order matters inside the helper. I read the starting value before creating the trackbar. Creating it without a value pointer gives it position 0, and if OpenCV fires the callback during creation or setup, the field would be overwritten with 0 before I could restore it. Holding the start value locally avoids that. `setTrackbarPos` itself fires the callback, which writes back the same value, so that is harmless. Positions outside 0..maximum are probably clamped by OpenCV. The window names keep their trailing spaces, and the helper must be handed exactly the same strings used in `namedWindow`, or the lookups fail.

To fix the flip display, I call `cv::setTrackbarPos` for "flip image" every time the live window is shown, right after the one-time setup and before `imshow`. Because it comes after the `liveWindow` guard, the trackbar always exists when it runs. Doing this every frame re-fires the callback with the value already in `c.flipMode`, which costs nothing and changes nothing. Debug level and view angle do not appear to have keyboard paths, so I leave them alone; that is worth a quick check where keys are handled. The other windows' sliders are set only once, at creation.

GUI code is hard to test automatically, but a manual check should confirm three things. Each slider opens at the field's existing value, not zero. Dragging a slider changes the matching field. Pressing the flip key moves the "flip image" slider on the next frame. The build should also stop producing OpenCV's deprecation warnings for these calls.